Pages are getting a title-bar close button, and closing a page should act as that page's own way out. Today that would break quitting: closing the title page ends the program, and ending the program asks every window to close again, so it never finishes. Also, a page the window manager has minimised stays minimised when a menu shows it or when the page above it is left. Ending the program should work at once from any page and in any state, asking about unsaved notes only once. Pages should always come up when shown.

Right now `m_quit` calls `QCoreApplication::quit()`, and that first asks every window to close. Once a page answers a close request with its own way out, the title page's way out is ending the program. That calls `quit` again, which asks the windows to close again, with no end. I'll have `m_quit` call `QCoreApplication::exit(0)`, which leaves the event loop at once. `quit()` can still be re-entered, though, for example while `maybeSave` has its dialog up, or when several close requests arrive. So I'll add a flag that marks the program as ending and makes later calls do nothing. I set it only after `maybeSave` succeeds, so that choosing "Cancelar" or a failed save keeps the program running and a later quit asks again.

`show()` loads the page and then calls show, raise and activate, and none of those three undo a minimised state. I'll clear just the `WindowMinimized` bit from `windowState()` and keep the other state bits. `leave()` with no target is meant to uncover the title page, so there I'll also clear the minimised bit on `m_form2` and show it. A test should minimise both the golden page and the title page, then choose the golden page from the title menu and check that it is visible and not minimised. It should then close the golden page and check the same for the title page. The window-flags test should now expect a close button and no minimise or maximise buttons.